The accounting-generation test runs for the "jur" group currently include the group's voluntary-transfer files: the voluntary transfer itself, the convenente, the certificate, and the transfer-to-commitment link. These tests are not about transfers, so including them adds noise and can make results depend on unrelated data. The runs should leave those transfer files out, so each run exercises only the files the tests check.

The helper in the fixture runs the setup SQL, clears TRAVADIARIO on TABEMPRESA, and calls GeraContabil with the program dir, 1, "03", an empty list and "jur". It then runs the undo statements and returns the ResultadoGeracao. Nothing in that call tells the generator to skip the transfer files, so they are probably generated by default. The expected outputs the tests look at are the kArquivos entries and the "onde" messages for contracts, products and bids. I want the transfer files out of every run this helper makes.

GeraContabil seems to accept a trailing argument list, and the generator has an --uncheck option that takes a comma-separated list of file names. The simplest route is to pass "--uncheck" plus a constant listing TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV and TRANSFERENCIAVOLUNTARIAEMPENHO. I'll put that constant next to kArquivos with a short comment so the exclusion is visible. The alternative is filtering the outputs after generation, but that still runs the transfer logic and keeps the noise. I still need to confirm that GeraContabil forwards the extra arguments and that the names match the generator's identifiers exactly. The tests should show those four files are no longer produced while the kArquivos outputs stay the same.